The preload shim that makes openat and openat64 refuse O_TMPFILE has two near-identical wrappers, each lazily looking up and caching the next function in a plain static pointer on first call. Concurrent first calls can race on that pointer, and the duplication invites drift. I want one clear wrapper with a one-time lookup that is safe across threads. Both names must keep behaving the same.

Today openat and openat64 each hold a static Openat pointer and pass it into refused. That helper rejects any flags containing all of O_TMPFILE with EOPNOTSUPP. Otherwise it fills the pointer with dlsym(RTLD_NEXT, name) if it is still null, reads the mode from the va_list only when O_CREAT is set, and forwards the call. The fill is an unsynchronised check-then-write, so two threads making their first call at once can both look up and store. It is probably harmless in practice, but it is still a data race. I fold the helper into openat and use a function-local static const for next, so C++ guarantees a single, thread-safe initialisation.

Rather than keep a second body for openat64, I make it an alias of openat. glibc gives both names the same function, so resolving "openat" via RTLD_NEXT serves both. The alias needs openat defined in this translation unit with C linkage, which it is. The O_TMPFILE check and the O_CREAT-only mode read stay as they are. A test should call both names with O_TMPFILE and expect -1 with EOPNOTSUPP. It should also check that an O_CREAT call still passes its mode through, and that first calls from several threads work.